Playing over the network today means the client has to type the host's IP address and port. Between two homes behind routers or firewalls this usually fails, because the host's port can't be reached from outside.

Hosting should also produce a short invite code from the community server named in the game's settings. A friend types that code instead of an address and gets connected. The connection should be direct when the host can be reached, and relayed through the server when it can't. If the server can't be reached or rejects a code, the client should see the actual reason, not the generic "check the IP" message.

Right now the link only knows the host-and-port model. As host it listens on a port, and `takeConnection` accepts the first pending socket, stops listening and adopts it as the one client. As client it calls `connectTo` with an address. `isConnecting` only looks at `socket_`, and `close` drops the socket and closes the server. Nothing here can get past a router, so two players behind NAT have no way to meet.

On the host side, I'll keep a control connection open to the coordinator after the game starts listening. It sends the offer (port, name, rank, trainer, type, public or not). The coordinator answers with a code, a secret and whether the host is reachable directly. Later it can send a pair line with a token, and for that I open a fresh socket to the coordinator and write the join line. From then on I treat that socket exactly like a client that knocked on the port: the server closes, the socket is adopted and `onConnected` fires. I prefer this to a separate relayed-link type. It keeps the one-client rule and everything above the link unchanged, because the lobby and wire code never learn whether the bytes went through a relay.

On the client side, `connectByCode` opens a finder socket to the coordinator and asks for the code. A direct answer hands off to the existing `connectTo`. A relay answer adopts the finder socket itself, because the host's game bytes may already be sitting in its buffer, so I read those right away. `isConnecting` has to count the finder, and `close` has to tear it down so a retry starts clean. Errors on the finder are queued and tell a closed connection apart from an unreachable server. The reason goes through `onConnectFailed`, which is why the lobby's `connectFailed` now takes the message. It shows that message under an "Invite Code" title only when the attempt was by code.

There are several edge cases. The coordinator probably checks reachability by connecting to the host's port before it hands out the code, and `takeConnection` must not mistake that probe for the client. While the check window is open, I abort any connection coming from the control connection's peer address. The window closes when the code arrives or the control connection errors. Coordinator lines are read with a 1024-byte cap, and anything longer with no newline is dropped as not a coordinator. When `listen` is called again, I remember the previous port. I re-register only when there is no control connection or the port changed, and the secret should keep the code the same. When a control socket is replaced, stale error callbacks from it must be ignored, so each handler compares against the current socket. `joinRelay` does nothing if a client is already present or the server isn't listening, and it checks again once connected, because a direct client may have arrived meanwhile. The destructor must clear `onInvite` and disconnect and abort both the control and finder sockets.

Other files have to move with this. The link interface needs `offerGame` and `connectByCode`, and the fake link in tests has to record offers and asked codes. The lobby screen has to read the coordinator address from the extra settings, show the host's code, and let the client join by typing one.

For tests, I'd run a coordinator in-process with relaying forced. I'd write its address into both players' settings and wait until the host's code field fills. Then the client joins by that code and a whole match is played through the relay. Worth pinning as well: the coordinator's probe is never taken as the client, and a bad code or unreachable server produces the specific notice.